The cursor test in the work-tools suite goes over the 37 tool cursors twice. It checks names and sizes in one loop, then builds each cursor's image again in a second loop to show every picture is distinct. This makes the test longer and slower to read than it needs to be. It should cover the same ground in a single pass, with a short note on what it proves.

Right now ThirtySevenNamedCursorsAndTheSurfaceShowsThem loops from 1 to CursorCount to collect names. In that loop it gets each ToolCursor's pixmap, asserts it is not null and expects 32 by 32. A second loop then calls ToolCursor(i).pixmap().toImage() again and stores the raw bits in a set so it can count 37 distinct pictures. Both loops cover the same range, so I can fold the image work into the first one. I take the QImage once, check its size with the index streamed in for diagnostics, and insert its bytes into the bits set there. The names and bits counts then sit next to each other.

I drop the separate isNull assertion. A null pixmap gives an empty image, so the 32 by 32 size check already catches it. The only difference is that the check is no longer fatal, which is fine here. The boundary checks on CursorName(0), CursorName(38) and the MOVEVIEW name stay as they are, and so does the rest of the test that opens a window. The test still pins down 37 unique names, 37 unique 32 by 32 pictures, and null names at 0 and 38. This follows the same tidy-up of merged tests going on elsewhere in the suite.